Paragraphs can be ordered by only one key, with none of GNU sort's ordering options, and paragraphs whose keys tie simply keep their input order. Sorting should accept several keys and, like GNU sort, break remaining ties by comparing whole paragraphs unless told to be stable or unique. The randomized tests must keep exercising the sort-key path under this behaviour.

The randomized test helper `bySortKeys` builds a `detail::KeySource` straight from `options.key`, and `randomOptions` mutates that single `ParagraphKey`. `ArrangeOptions` now carries a list of `keys`, each with its `positions`, plus a `lastResort` flag. `KeySource` now wants a shared key plan and its own `lastResort`, so both helpers have to move. In `bySortKeys` I build the plan with `detail::makeKeyPlan(options.keys, "", 0)`, or leave it null when `ordersByWholeParagraph(options.keys)` holds. That mirrors how the engine's comparison path treats "no plan" as whole-paragraph collation. The empty locale name and seed 0 are probably fine here because the random options never produce a random-kind key. Whether the empty name is right for the collation-based kinds still needs a look.

Last resort has to stay off for whole-paragraph ordering, where it would only repeat the same comparison. It also stays off for `ParagraphOrder::unique`, because de-duplication takes paragraphs whose keys tie as equal. In `randomOptions` I flip `lastResort` at random and put the generated positions into a new entry of `keys`. The test should then pin down that the sort-key ordering agrees with the comparison ordering, both with and without last resort, under every order.